The command-line tool can save a display's EDID from an output to a 256-byte file, and it can write such a file to an input. It cannot say what an EDID contains. To see the display name, manufacturer or preferred resolution, I have to take the file to another tool. Two things are wanted. First, "edid decode FILE" should print a saved EDID file as JSON, with no device connected at all. Second, "edid read OUT FILE --decode" should save the file as it does now and print the decoded JSON in place of the summary line.

Today CliOptions::Parse reads the link options and then refuses any command unless --tcp or --serial was given. parseCommand handles "edid" with exactly three arguments, "read OUT FILE" or "write IN FILE". Decoding a file on disk needs no link, so the link check has to be skipped for it. I check for "edid decode" at the position of the command, before the transport check, and send it to a small parseEdidDecode. That function sets Command::EdidDecode and requires exactly one non-empty file path. Because the check comes first, a link given with it is accepted and ignored. "edid read" without a link must still be refused with the usual message, and a test should pin that down.

For "--decode" I considered a separate command, but the read itself is unchanged, so I keep EdidRead and add an edidDecode flag. In parseCommand, when the args are read, OUT, FILE and --decode, I set the flag and parse the first four words again, which falls into the normal three-argument path. The check only fires when the first arg is "read", so "edid write IN FILE --decode" still fails with the existing count message. The usage text gets both new forms.

The runner needs the other half. EdidDecode returns early in CliRunner::run through the decoder, before any session opens. runCommand needs a case for it so the switch stays complete. runEdidRead saves the file first and then prints the decoded JSON when the flag is set. The tests should cover parsing with and without a link, a missing or extra file, --decode after write, and a simulated read that checks both the saved bytes and the JSON fields.